A link that stops trying by itself gives its owner no sign. This covers a TCP transport closing for good or a link that cannot be opened at all. Owners need one notification when a link gives up, so they can react. It must never fire after the owner has closed the link itself.

Right now on_closed calls channel_->DeliverClosed() with no context, and Post(kClosed) follows. The channel can't tell a TCP attempt that timed out from a transport that is finished. A TCP attempt that times out closes its socket and keeps trying. So a closed callback alone can't mean "gave up". I'll pass whether the transport's state() is Transport::kClosed, so DeliverClosed(forGood) can report giving up only in that case. The open path's catch block logs "open failed" and simply returns today. That is also a give-up, so it should report one.

Close() is the owner's own shutdown. The close it triggers must not be reported as giving up. So Close() has to mark the link released first, before it looks up the client, so it covers the case where no client exists yet. ReportGaveUp must be at most once and thread-aware, since open failure and on_closed may race. Tests should cover a single report for a terminal close and none for a timeout retry. They should also cover a report on open failure and none after Close().